A connection that is accepted but sits in the queue, or a client that sends its request slowly, can currently hold a serving thread for as long as the per-receive time-out allows, and possibly longer. Each HTTP connection should have an overall time by which its request must have arrived. A request that was already fully received is still read even when that time has passed. One that has not fully arrived is refused at once with the usual 400 answer rather than waited on.

Today serveHttpConnection takes only a socket and a route. It calls readHttpRequest(socket), sends the route's response, and turns read or route failures into a 400 whose JSON error code is invalid_http_request. Nothing bounds the total time spent reading a request, so a connection that was queued a long time, or a client that drips bytes, is only limited per receive. I am giving both readHttpRequest and serveHttpConnection a steady_clock deadline. serveHttpConnection just passes its deadline through to the reader. The caller that accepts connections probably computes the deadline from when it accepted the socket, and that call site still needs a look.

I want an absolute time point rather than a duration. That way time spent waiting in the queue before serving counts against the same budget. The edge case is a deadline that has already passed when reading starts. Bytes that had fully arrived should still parse, and a request that is incomplete should fail immediately with an invalid_argument. Because it is an invalid_argument, serveHttpConnection answers it as a 400 like any other read failure, and no new response path is needed.

In this connection test file one adjustment is that every call to serveHttpConnection needs a deadline. I am adding a small helper that returns now plus thirty seconds, so the existing tests behave as before and never hit it. The helper namespace is also being renamed from testing to test_support, so parseRawResponse and RawResponse are referenced through the new name. The reader tests should check that a past deadline still reads a whole request and refuses a partial one at once.